The "Att beställa" total in the coverage overview window is recounted from scratch every time the filter changes, which means on every letter typed. On a large list this makes typing in the filter sluggish. The total should keep the same packs, products and per-supplier figures but be cheap enough to recompute per keystroke.

Today updateTotal and totalToOrder both call planning::orderTotal on visibleRows() with targetWeeks(). That function recomputes a reorder suggestion for each visible row. It also deduplicates products by building a folded-key hash set of product numbers, and it sums packs per supplier by QString. The model already has most of this: m_suggestion holds each row's suggestion, computed in computeRow whenever rows or the target change. So I will give the model an orderTotal that takes the proxy's visibleSourceRows(). At setRows time the model will precompute each row's first row of the same product, using the same ProductHash/SameProduct folding that planning uses, which I need to make public. It will also store each row's index into a supplier table.

The new total has to match planning::orderTotal exactly. Each product counts once, by its first visible row in proxy order, and that row counts even when its suggestion is zero, so a later row of that product is not counted instead. Packs are truncated to qint64. Only suppliers that actually got packs appear in bySupplier. computeRow keeps m_supplierOf in step when the target recomputes rows. A test should compare the model's total with planning::orderTotal under mixed-case product numbers, sorting, filtering and several suppliers.